In the program options form, if I change the publisher or type box to a name that is not in its list and press Enter while still in that box, the dialog closes without using my text. It should save exactly what leaving the box first would save.

The form already handles a publisher or type that is outside the lists: it keeps the loaded value until the user changes it. The existing test covers that, but only when the user leaves the box before accepting. When focus is still in an editable box, Enter probably accepts the dialog before the box has taken in its pending text. That text is most likely picked up only on leaving or when editing finishes, so the record comes back as if nothing was typed. I want one path for turning the typed text into a value, and I want accepting the dialog to run it for the focused box. I don't want a second, separate Enter handler that could drift from what leaving does.

The test extends the existing case. It loops over both boxes, using three tabs for one and four for the other. In each it presses End, types "s", and presses Return. It expects the same publisher and type that leaving would give: an empty publisher and "Demo" for three tabs, "Gone Ltd" and an empty type for four. I still need to check how Enter reaches the dialog from inside an editable box.